Async methods and module functions that only forward to another awaitable still pay for a full C++ coroutine frame on every call. That is wasted cost on hot forwarding paths. Module and class builders should also accept the cheaper tail-form coroutine bodies, so such methods can be registered without that overhead.

Today Module offers def_async and ClassBuilder offers async_method, and both take only an AsyncImpl, a std::function returning a Task. That means every async body runs as a C++ coroutine with its own frame, even when all it does is `return await x`. The function layer now has a tail form: TailImpl is a plain function pointer returning Tail, and make_async_function has an overload for it that drives the final awaitable with no C++ frame. The builders still cannot reach it, so I am adding a TailImpl overload next to each AsyncImpl one, for both module functions and methods.

A TailImpl is a bare function pointer, so I pass it by value instead of moving it. Keeping overloads, rather than changing the existing signatures, lets every current caller compile unchanged. Overload resolution needs no check: a captureless lambda fits only one overload, since std::function<Task(Args)> does not take a body that returns Tail from an Args&, so call sites need no explicit type. Tests should cover both call paths: a tail method called as (self, **kwargs) with only self positional, and the general binding path. Each should check that `return await x` and a direct result both come through, and that the arguments stay alive until the coroutine ends.